Every frame re-renders all map tiles from scratch, even when nothing about them has changed. Panning and steady frames waste time redrawing identical tile content. Window presentation and the frame benchmarks should reuse rendered tiles from frame to frame. The picture must stay the same, and no stale tiles may appear after a theme, traffic, zoom or scale change.

Right now render_into fills the target surface with the base colour and replays the scene at the given device scale. It has no place to keep rendered tiles between calls, so every frame draws each cached-tile command again. The render::replay entry point is gaining an optional TileSurfaceCache. It takes tiles from the cache when present and renders them into it when missing. Without a cache, each tile is drawn in place, cut at the same whole device pixels. render_into is the public wrapper that windows use, so it has to take and forward the same optional pointer. I'm adding it as a trailing parameter defaulting to nullptr. That keeps current callers compiling and keeps the uncached path identical.

The cache has to live with whoever owns the window, not inside render_into. The WindowPresenter holds one in tiles_ and passes it to paint, and the benchmark Frames does the same. Scale is an edge case. The keys stay the same at a new pixel density, yet the tiles must be rendered again. A test should check that each change renders new tiles when it must: theme, new traffic data, traffic switched off, whole and fractional zoom, and scale. It should also check that a frame with no changes reuses the cached tiles.